The whole-screen cold-start benchmark no longer measures a cold start. Sample data now seems to stay cached between iterations, so later runs skip reading and decoding samples. Each iteration should pay the full sample load again, so the timing shows real startup cost.

Right now BM_ColdStartWholeScreen builds a plain finder::FirstViewController in each iteration, resizes its view to 1164 by 800 and grabs it. The screen's fretboard bank probably plays through a shared, long-lived audio engine, so decoded samples stay alive from one iteration to the next. After the first pass, the benchmark is timing a warm screen even though it claims to time a cold one. I still need to check how SampleBank and the engine hold that cache.

I'll give the benchmark a small subclass of the view controller. It overrides viewDidLoad to hand fretboard() a brand-new platform::AudioEngine through useAudioEngine, then calls the base viewDidLoad. The engine has to be in place before the base method runs, because that is probably when the bank loads its samples. Doing this from the benchmark keeps production code unchanged. I could clear a global cache between iterations instead, but that would need a new hook and could reach other users of the engine.

For this to work, FretboardPanel has to expose useAudioEngine and let the swap happen before any loading. That needs a look. The fretboard/FretboardPanel.h header has to be included as well. A check should confirm that each iteration reads and decodes every sample again, instead of reusing the previous engine's data.